Today the dollar amount field accepts a paste or drop of any text. That bypasses the typing rules for digits, cents, the minus sign and the limits, so the field can hold junk or an out-of-range amount. A paste or drop should be taken only when the result is an amount the user could have typed, and should beep otherwise. Amounts copied with "$" or thousands commas should still paste.

At present TDollarEdit checks each typed character in keyPressEvent, using FitsInText and its digit and limit rules. Ctrl+V, the context menu's Paste and a drop all go through QLineEdit's own insert, which skips those checks. Value() also just returns TextValue(text()), so a stray value can get through. I'll catch the paste shortcut in keyPressEvent and the menu's paste action, and override dropEvent. All three will go through one public PasteText. It strips "$" and ",", puts the text at the caret or over the selection, and checks the result with IsTypeable. That check requires a plain number within FDollarDigits and FCentDigits, a leading minus only when FMinuskey is on, and a value within FMinValue and FMaxValue. I'll also override mouseReleaseEvent, since a middle-click paste probably also needs routing. I'm checking the whole result and not filtering the pasted text character by character, because the limits and the digit counts depend on the full string.

There are some edge cases. An empty clean text should beep, and a read-only field should take nothing. After a good paste FirstTime becomes false, so the next keystroke doesn't wipe the text. FDefaultColor is never read, so it can go. Tests should check that "$1,234.5" pastes, that too many cents, a minus with FMinuskey off and a value over the maximum each beep and leave the text as it was, and that a paste over a selection replaces it.